The screenshot run decides that the index panes have arrived by looking for " -" in the pane text. That test can pass or fail wrongly, for example when a figure shown is really a stale or placeholder one and not a quote received on this connection. It should wait until both the Shanghai and Shenzhen index panes show a quote the server sent since the latest connect. Separately, routine log notices flood stderr and should appear only when the user asks for verbose output.

Right now the quote observer in MainWindow calls UpdateIndexPanes on every decoded quote, whatever its security. The only way anything outside can tell whether the indexes are "there" is the rendered status-pane text. RunDesktop's tryFinish scans that text for " -". This ties readiness to formatting. It also cannot tell a value that arrived on this connection from one left over in the pane. I want a real signal: a flag per market, set when a quote for that market's index entry is stored. Both flags reset whenever the user asks to connect.

So the observer calls a new handler. The handler returns early if the session has no markets yet or if the quote is a system-market one. It takes SH or SZ from the quote's market and looks up that market's index entry with GetMarketIndexEntry. It sets the matching flag only when SameSecurity confirms the quote is for that index. Only then does it refresh the panes, so unrelated stock quotes no longer trigger a repaint of the index panes. The flags clear in the connectRequested handler just before quotes_->Connect. A reconnect then has to see fresh index quotes again. A public indexesLive() accessor reports whether both are set, and tryFinish uses it in place of the text scan. While I'm here, NoticeKind::Log messages go through qInfo only when TESSARO_VERBOSE is set, since they report things the user need not see.

Edge cases to keep in mind: a market whose index entry is missing never turns live. I think that is the right behaviour, because the screenshot path still has its force option. A quote for any security other than the index entry must not set the flag. A test should check three things: indexesLive stays false after non-index quotes, it becomes true only after both index quotes arrive, and it goes back to false on a new connect request.